When the main window opens, it looks up yesterday's open items before the first frame is painted, so a large or slow log delays the window appearing. Reminders to the desktop already wait a moment. The line offering yesterday's open items should appear a moment later too, so the window shows at once.

Today greetDay starts a one-shot timer for the desktop reminders, but it calls YesterdayOpenLine synchronously right after that. It then fills carryLine_ with the link text and tooltip and sets whether the line is visible. That database query is part of building the first frame. I'll move the query and the carryLine_ updates into the same delayed lambda, inside the RunGuarded block. A failure in the query is then handled the same way a notification failure is. One timer keeps both pieces of day-start work together. The delay constant was named for notices only, so I'm renaming it to cover the whole greeting, and I'm updating the comment.

There is an edge case. Until the timer fires, carryLine_ keeps whatever state it had before. I should check that it starts hidden, so an empty or stale link never flashes. Also, the lambda captures `this` with the window as the timer's context, so it won't run after the window is destroyed. A test should confirm that the line is hidden right after greetDay and that it shows the open items once the delay passes. It should also check that it stays hidden when yesterday has no open items.